The root window now finds its target by walking the control tree and skips controls that are transparent at the point, and a control's key handler no longer returns a result. The root-window input tests' probe control must follow both: it still has to be hit wherever the pointer lands, and it must keep logging the keys it receives.

The test's InputProbe derives from ProbeControl and overrides the UITarget handlers, logging each call. OnKeyInput currently returns KXRESULT. UITarget now declares it as a pure virtual void, described as a key of the focus control, so the override stops compiling. The fix is small: OnKeyInput becomes void and only pushes "key " plus the key code onto the log. Nothing in this test seems to depend on its return value, since the dispatch result of a key is no longer something the target reports. Another probe in a different test already gets the same edit.

The subtler part is hit testing. LRootWindow::HitTest no longer accepts any point inside the content rectangle. It now calls FindControlAt on the content and keeps the best z. A probe with no look would probably count as transparent and be skipped, so the tests that press and move the pointer over it would find nothing. I am overriding IsTransparentAt to return false so the probe is hit anywhere in its rect. That is better than giving it a real look, which would pull rendering into input tests. The tests should still pin down that presses go to the hit control, that releases go only to the capture, and that hover stays off other controls while capture holds. I am also reflowing one long EXPECT_EQ onto a single line.